When an mpWindow chart is created without scroll-bar styles (wxHSCROLL / wxVSCROLL), updating the view or toggling scroll bars via SetMPScrollbars still pushes scroll-bar state to the window. That can misbehave or assert on some wxWidgets ports. Charts without scroll bars should update and redraw quietly. Windows that do have scroll bars should keep working as now.

Right now UpdateAll, when m_enableScrollBars is set, computes horizontal and vertical ScrollBarState from m_view and calls SetScrollbar for both orientations unconditionally. SetMPScrollbars(false) likewise resets both bars to zero. Nothing checks whether the window was created with wxHSCROLL or wxVSCROLL. On a window with no scroll bars, those calls address something that does not exist. wxWidgets reports this through CanScroll, so I guard each SetScrollbar call with CanScroll for its own orientation. A window with only one bar then gets updates for that bar alone.

I prefer this to clearing m_enableScrollBars automatically or forcing the style at creation. Those would change caller-visible state, while the guard leaves the flag and the rest of UpdateAll as they are. Refresh(false) is still reached in every case. A test should build mpWindow with no scroll styles, with only wxHSCROLL, and with both. It should then call SetMPScrollbars(true/false) and UpdateAll, and check there is no assertion and that the present bars still take the computed position, thumb and range.